The command-line camera tool sends a goto, home or zoom-reset and exits at once, before the camera has finished moving. Scripts that need the camera in place, for example to take a snapshot next, must guess a sleep. I want an option on those three commands that waits until the position is reached. It should also give up, with distinct exit statuses, when the camera stops somewhere else or a time limit passes. I also want a command that prints the position repeatedly, as text or JSON, for a set number of samples or until interrupted.

Today `check_command` and `parse_arguments` know these commands: position, goto, move, stop, home, zoom-reset, the aux switches and get. Besides `--help`, the only value-free option is `--json`, tied to position. Timing exists only as `--for`, which `move` uses to stop after some seconds. Nothing polls. Once goto, home or zoom-reset has sent its request, the program returns, and the caller has no way to know when the motion ends.

I will add `--wait` as a boolean next to `--json`. Both take no value, so they share one branch that sets the matching field. `--timeout` and `--interval` both hold seconds with the same bounds, so they share one branch too. That branch rejects values that do not parse, values of zero or less, and values above 3600. `--count` needs a positive whole number. Timeout, interval and count go into std::optional fields in the Invocation struct, not into a zero default. This lets the checks tell "not given" apart from any value, and `watch` can fall back to a 1-second interval and to running until interrupted.

The option checks in `check_command` follow the pattern already used for `--for` and the goto fields. `--wait` is rejected unless the command is goto, home or zoom-reset. `--timeout` is rejected without `--wait`, since a timeout with nothing to wait for is almost certainly a mistake. `--interval` and `--count` belong only to watch. `--json` now accepts watch as well as position, and its message says so. Watch joins the commands that take no positional arguments. The order matters: an option in the wrong place should give the message about that option, not the generic "this command takes no arguments".

In the main program, I will move the single-request commands into a `send` helper. `run` then handles position and watch first, calls `send`, and starts polling only when the send succeeded and `--wait` was given. The position printer moves into its own output unit so that watch can reuse it. The polling logic gets a separate unit as well.

The usage text has to describe the polling rules exactly. Polling happens every 0.1 s. The tolerances are 0.1 for elevation and azimuth, 0.05 for zoom and 0.01 for the speeds, and focus and focal length must match exactly. Zoom-reset waits only for zoom 1, and home waits until the camera settles. If the position has not changed for 0.5 s the camera has probably clamped the target, and the wait stops. The default timeout is 30 s. The text also lists the new exit statuses, 4 for settling elsewhere and 5 for a timeout, and adds a note on the accepted `--host` forms. The polling code must match these numbers, so that part still needs checking when I write it.

Tests for argument parsing should cover these cases:
- `--wait` is accepted on goto, home and zoom-reset, and rejected on position, move and watch.
- `--timeout` without `--wait` is rejected.
- `--timeout` and `--interval` reject 0, negative values, 3601 and non-numbers, and accept 3600.
- `--count 0` and `--count` with a fraction are rejected.
- `--interval` and `--count` are rejected on any command but watch.
- `--json` is accepted on watch.
- Watch with a positional argument is rejected.
- Leaving the options out leaves the optionals empty.